The saver cannot run as an XScreenSaver-style hack. It has its full-screen show, its configuration dialog and a preview in a given window, but no way for an X11 screensaver host to have the show drawn into a window the host owns: neither `-root` (the window in `$XSCREENSAVER_WINDOW`, else the root window) nor `-window-id ID`. Such hosts are the usual way savers run on Linux desktops. A hosted run should fill the host's window and follow it when it resizes. It should leave input alone and end quietly, without an exit link or banner, when the host ends it or its window goes away.

Today `FormCreate` picks a run from `choice_`: preview, full screen or configuration. The full-screen path makes its own top-level window over every monitor, installs an input filter that ends the run on a key or mouse move, and on close opens the exit link. None of this suits a host like XScreenSaver. The host owns the window, decides when the saver ends (it usually sends SIGTERM), and handles input itself, often for a lock dialog. So I need a separate hosted mode rather than full screen with options turned off. It still needs the same package data and the same `TFullScreenShow` drawing.

In `FormCreate` I mark the run as saver-active, and in `StartHosted` I randomize and read the data as full screen does. Then `ApplyHostOptions` lets the command-line options in `arguments_` (`-seconds`, `-order` and the like) override the stored settings. That means the window now has to keep the arguments it was given. The target is the handle `ChooseRun` parsed, or else the root window. If that id is zero or `X11WindowSize` reports an empty size, I print a message to stderr naming the id, set exit code 1 and return, so `FormCreate` reports failure. Otherwise I wrap the id with `QWindow::fromWinId`, as the preview's foreign parent is held, and reparent our frameless native window into it at its full size. I call `setEnabled(false)` so nothing here takes the keyboard. The show is told through `HostSize` to use one output of that size, install no input filter, and skip the exit link and banner in `FormClose`.

Hosts resize their window without telling the child, and they may destroy it. A 250 ms `QTimer` poll is the simplest thing that covers both. If the size comes back empty, the host is gone and I close. If the size changed, I resize and call `ResizeHost`, which rebuilds screens, backgrounds and overlays. It defers with a 50 ms retry while a transition is busy, because transitions draw into the buffers on their own thread. The poll also raises the window each time, because some hosts draw with windows of their own above us. Reacting to X events instead would need a display connection and event plumbing that the poll avoids.

Teardown is the subtle edge. A foreign parent destroys its children along with itself. If `foreignParent_` went first, Qt would be left with a dangling native child. So the destructor now resets the show and calls `destroy()` while a foreign parent is held, before the members unwind. That path also runs for any other run that sets `foreignParent_`, which is probably intended. Signals are the other end: `main` now turns SIGTERM and SIGINT into a close through a pipe. Since `FormClose` returns early in a hosted run, this is a clean, silent exit.

Tests should pin down several things. `-root` and `-window-id` should select the hosted run, with `-root` falling back to the root window when the environment variable is unset. An id with no window should give exit code 1 and the stderr message. A resize seen by the poll should reach `ResizeHost` only when the size actually differs. A vanished host window should close the run. Destroying the window while it is reparented must not crash, and a hosted close must not open the exit link.